Every exported report gets a generic name today: "Relatorio" in the export dialog and "export.pdf" or "export.html" for e-mail attachments. The file should instead be named after the report template's description, plus whatever the screen adds (such as the lot number), so the recipient can tell what it holds.

LoadContent in the report store currently selects only ARQUIVO_RP and ORDEM_RP from REPORTS. It fills Content with the template bytes and the order and nothing else. The description is stored in DESCRICAO_RP but never reaches the report manager, so there is nothing to name the export by. The simplest fix is to select DESCRICAO_RP in the same query and carry it as a third Content field. A second lookup just for the description is not needed. Both the code>0 branch and the file-name branch share that select list, so both pick it up.

The manager then keeps the description on LoadTemplate and builds the name from it and a per-screen suffix. Both the preview dialog and ExportForEmail use that name. The description is free text, so it must be cleaned. Path separators, reserved characters, control characters and leading dots all have to go, and an empty result falls back to "export". Tests should pin each of these cases, plus the plain description-and-lot case.